lxview's serial sensors still go through the old capture driver directly. The program must be told each sensor's model or find it itself, and every line failure makes the sensor count as broken and get reconnected. Scans that fail are not retried. Exposure is checked against a fixed 65535 ceiling instead of the model's real limits. When something goes wrong, the station has no words to report why. The sensor should instead be driven through the shared acquisition layer. That layer learns the model by probing when none is given, retries failed scans, applies each model's limits, and explains failures. Only a lost line or missing port should force a reconnect.

Right now `PortSensor` owns an `lxcapture::SerialLine` and an `lxcapture::Sensor` built for a model the caller has to supply. `OpenPortSensor` opens the port at the given baud and returns null with `why` set when that fails. A `shouldStop` hook reads the shared `stop` atomic. An `onFailure` hook sets `broken_` and sleeps 20 ms so the drivers don't spin until their deadlines pass. Every other operation forwards straight to the driver. As a result, any line failure marks the sensor broken, and `SensorLink`, which inherits from `lxcapture::Sensor`, only knows a hard-coded `MaxExposure` of 65535.

The acquisition layer already handles opening, probing for the model, retrying failed scans, the wavelength axis and per-model limits. It also returns a failure carrying a status and a reason. So I'd rather have `PortSensor` hold a station object from that layer and keep only an open request, than go on patching the old driver hooks. Opening then moves into `Init()`, and `OpenPortSensor` just builds the object. With that, the null-with-`why` path and the stop atomic both go away. Cancellation goes through the layer's `Cancel()`. As I understand it, that only sets flags, so it can be called from any thread and it also holds for later calls, which matches what the station needs when stopping.

Failures get mapped in one place. The reason text is used when present, and the status text otherwise. `broken_` is set only when the line is gone or the port is missing, because the layer has already retried everything else, and reconnecting over a timeout would only repeat that work. The text is exposed through a new `Why()` on `SensorLink`. `Acquire` changes the exposure only when it differs from the current one, and a failed set returns 0 with the layer's message. It copies at most 2048 samples, since that is the buffer room the interface promises. `Coefficients` copies the layer's four values and returns true. `SearchExposure` treats a result of 0 or below as a failure. I'm no longer overriding `SearchLimit`, so it falls back to the base default of 0. I'll need to check whether the station's use of it still behaves sensibly with that value.

The rest has to follow. `SensorLink` becomes its own abstract interface instead of deriving from the driver class. It gains `GetModel()` and `Why()` and drops `MaxExposure`. The station header keeps the model it connected to, plus the identity of the first sensor, so that a reconnect only accepts the same device. Settings validation should report the layer's limit text instead of comparing against 65535. On the main side, probing and port lists carry a flag saying whether the model was given, and `main` builds an open request per sensor. Options can no longer borrow `lxcapture::ParseNumber`, so a local parser is needed.

One edge case: when the model isn't given, nothing is known about the sensor until `Init()` runs. `GetModel()` before that returns whatever the layer defaults to, so the station should read it only after a successful init.

Tests should check four things. A failed exposure change returns 0 and fills `Why()` without marking the sensor broken. A line-gone or port-missing failure sets `Broken()`, and other statuses don't. A spectrum longer than 2048 samples is truncated. An `Init()` failure leaves a readable reason.